The presets manager keeps its own private routine for letting go of the edit-preset window and spells out the stop-close-drop sequence inline after a successful edit. Any other owner of that window would have to copy this logic. The editor window should instead offer a single, reusable way for owners to release or dismiss it, so every owner tears it down the same way.

Right now PresetsManagerWindowController has a private dropEditor() that clears the editor's delegate, calls deleteLater() and nulls editPresetWindowController_. shouldEditPreset also stops the modal loop and closes the window inline before calling it. All of this is generic teardown of an AddNewPresetWindowController held through a QPointer, and none of it depends on the manager. So I am moving it onto the editor class as two static helpers that take the owner's QPointer by reference. release() clears the delegate, schedules deletion and nulls the pointer. dismiss() calls stopModal() and close(), then release(). Both do nothing to a null pointer apart from nulling it again.

The helpers are static and take a reference rather than being member functions. That way they can clear the owner's pointer, and they work when the pointer has already gone null. The header needs QPointer included. The manager's three call sites switch over and dropEditor disappears. I should check whether any other code still calls dropEditor. Tests should pin down that release nulls the pointer and detaches the delegate, that a null pointer is harmless, and that dismiss ends runModal.